When a tiled or chunked image is read through a line cache that has fewer slots than the band-lines of one unit row (for example when memory is short), filling one line can claim the same cache slot for two different band-lines. That corrupts cached data. Reading should stay correct even with such a small cache.

Right now `Reader::fill` decodes a whole unit row. Before decoding, it builds `target` by asking `claimSlot` for every other band-line in that row, from `first` to `last` across all `d.nbands` bands, so the neighbours of the requested line get cached along with it. If `img->slots` is smaller than `(last - first) * d.nbands`, the slot claims wrap around. One slot then backs two band-lines, and the decode writes both of them into it. That probably also breaks the cache's record of which line a slot holds.

The fix I want: claim the other band-lines only when the whole unit row fits in the cache. Otherwise leave their targets null so that only `dest` is filled. I compute the product as `int64_t` to avoid overflow. I still need to check that the decode loop skips null targets. A test should open an image with a unit row bigger than the cache and check that every sample reads back correctly.